When example_host runs, it deletes the previous run's noise_arr.txt, tutorial.bmp and terrain.hmp from the output folder before duneforge has even started. If duneforge fails, times out, or the terrain export or read-back goes wrong, the user is left with no terrain at all instead of the last good one. A run should replace the earlier outputs (cmd_noise.txt, noise_arr.txt, tutorial.bmp, terrain.hmp) only once it has fully succeeded and terrain.hmp reads back correctly. A failed run should leave the folder exactly as it was. Exit statuses and the one-line error should stay as they are.

Today PrepareFolder creates FOLDER, then calls RemoveStale on ArrayPath, PreviewPath and TerrainPath, and writes cmd_noise.txt there with an std::ofstream. RunDuneforge then runs in arguments.folder, and every later step reads from and writes to that folder. The removal has a reason: duneforge appends to its height array, so an old noise_arr.txt would corrupt the new one. The cost is that the old outputs are gone before anything has succeeded, and any later Fail leaves the folder empty or half-written.

I could save copies of the old files and restore them on failure. That adds a restore path on every early return and still leaves a window where the folder holds nothing coherent. Instead I give each run its own fresh folder, so duneforge starts with no array to append to. Only after ReportTerrain has read terrain.hmp back do I move the files over the old ones. I put that folder inside FOLDER, as ".example_host." plus the pid, and not in a system temp directory. That way each file can be moved with one LowLevelFile::Replace, which is a rename, and a rename across file systems would fail. The pid keeps two hosts sharing a folder from colliding. RunFolder::Create removes any leftover folder of the same name before mkdir, and mkdir's errno goes into the error text.

A RunFolder object owns the folder, and its destructor removes the known run files and then rmdirs it. Since it is a local in main, every return Fail(...) path cleans up without extra code. It only deletes names from kRunFiles, so if duneforge leaves anything else there, rmdir probably fails and the folder stays. That is acceptable but worth a look. HostArguments gains runFolder, and ArrayPath, PreviewPath and TerrainPath point into it, so the readers and DriveExports work there unchanged, while RunDuneforge is handed runFolder in place of folder. The printed summary must not name a folder that is about to vanish. FinalPath gives the published name, and ReportTerrain takes it separately from the path it actually reads.

PublishRun runs only after ReportTerrain succeeds. It walks kRunFiles in order and puts terrain.hmp last, so its arrival marks a complete set. The preview is optional (hasPreview). If this run made none, the old tutorial.bmp is removed rather than left next to a terrain it doesn't belong to, and ENOENT counts as fine. One gap remains: if a rename fails partway, some files are new and some old. The error reports which target failed. I also switch cmd_noise.txt to platform::WriteWholeFile, so a write failure carries the system's reason in the message instead of the bare "cannot write".

The other pieces line up. LowLevelFile gains Replace and Remove, and the BMP and PNG writers now replace their files whole through the new file-replacement helpers. The fstream include goes, and the file-replacement and low-level-file headers come in. The comment at the top has to explain the fresh folder, the four files and that a failed run loses nothing.

Tests should cover these cases. A prior successful run, then a failing duneforge (nonzero status, or no completion message): the earlier four files stay byte-identical, duneforge's status is still returned, and no ".example_host.*" folder remains. A successful run replaces all four files. A run without a preview removes the earlier tutorial.bmp. The printed paths name FOLDER, not the run folder. A failure in the export or read-back also leaves the earlier terrain.hmp in place.